Each Win32 file that holds icons or bitmaps defines its own small RAII wrapper for them. The program-icon extractor has its own icon wrapper, and two other files each carry their own bitmap wrapper. These copies could drift apart. We want one shared set of owning handle types that every Win32 file uses, with the same behaviour everywhere.

Right now the program-icon code wraps the shell's `file.hIcon` in a local `OwnedIcon`. It is non-copyable and calls `DestroyIcon` in its destructor without checking for null. Its only job is to free the icon once `icon_colour_pixels` has copied the pixels out. The tray header already has a movable `UniqueIcon` with a null check, and the icon-pixel and tray sources each define an `OwnedBitmap`. I am moving `UniqueIcon` and a bitmap counterpart into a shared GDI handles header under `win32`. Each file then drops its local class and includes that header. I prefer this to having this file include the tray header, because that would pull in unrelated notification-area code just to get one handle type.

The behaviour here stays the same. The icon is still released at the end of the inner block, before the PNG work begins, and a null handle is now skipped instead of being passed to `DestroyIcon`. The existing program-icon tests should keep passing as they are. There is also a new check inside one of them that checks an empty path gives the same answer on both calls.